The save-folder dialog's list shows entries you can't open as folders. Symbolic links that point to devices, such as /dev/pts/N, show up among the folders even though they lead nowhere usable. The list should offer only entries that actually lead to a folder, including links to folders.

Right now OpenFolder fills DIR_lista from dir.entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. It adds ".." first when the folder isn't the root. Qt's Dirs filter lets through symbolic links whose target is neither a regular file nor a folder, so a link to a device ends up listed as if it were a folder. Picking it in the dialog goes nowhere sensible.

I'll switch to entryInfoList with the same filter and sort, and keep only entries whose QFileInfo reports isDir(). isDir() follows links, so a link to a real folder stays in the list. A link to a device or to a file drops out. Keeping the Qt filter means plain files are still excluded before my check runs. The sort order, the ".." entry and selecting row 0 stay as they are. A test should build a folder holding a real folder, a plain file, a link to a folder and a link to /dev/null, and check that only the folder and the folder link are listed.